The offline renderer drives the strip by calling straight into the plug-in object, not by hosting it as an Audio Unit. That leaves two gaps. First, a render never exercises the component the way a real host does. Second, there is no way to start from an .aupreset or to capture the resulting state as one. I want three things. A render should optionally load a preset after initialisation and before the parameter settings. It should optionally save the final state as a preset. It should report render failures. On any failure, neither the audio output nor the saved preset may appear, and existing files at either path stay untouched.

Today RenderFile builds a StripHost that owns the plug-in directly. It checks each setting name with FindParam against host.Plug(). It asks Plug().LegalIO whether the file's channel count is supported. It calls a void Process per block and finishes with writer.Commit. The StripHost interface is moving to an AU host unit. The new interface has Open, FindParam, SupportsChannels, CheckPreset, LoadPreset and SavePreset, and a Process that returns an OSStatus. Plug() no longer exists, so RenderFile has to move to those calls. RenderOptions also gains presetPath and savePresetPath, and this file is what gives them meaning.

Order matters. The existing comment promises that names are checked before any file is touched, and I want the preset held to the same rule. So Open comes first, because it can fail and it fills the name list FindParam uses. Then the names are checked. Then, if presetPath is set, the .aupreset is read and CheckPreset confirms it belongs to this component. The audio file is opened only after that. A bad or foreign preset never costs opening the input or creating the output. The preset is loaded only after Prepare, since the header says it applies after initialisation. The settings follow it, matching "applied in order, after the preset".

Saving has to respect the header's promise that on failure nothing is left at savePresetPath and an existing file is untouched. Writing the preset at the end would risk a half-written file if the write itself failed, or an orphan preset if the audio commit failed. I would rather serialise the state right after the settings and write it through a PendingFile beside its destination. Then I commit it only after writer.Commit succeeds. If the state does not convert to XML, that is an error naming the path. The remaining window is a preset commit failure after the audio is already committed. That ordering is the least harmful: the audio is the main product. I keep savePresetPath.empty() as the guard so an unopened PendingFile is never committed.

The render loop now has to look at Process's status. A non-noErr result aborts with the frame count and numeric status in the message. Returning before the writer commits leaves no output behind. The inputs and outputs pointer arrays should be sized by StripHost::kMaxChannels, not a literal 2. SupportsChannels already rejects counts above that, so the arrays cannot overflow. The comment wording changes from "process" to "render" calls to match.

Tests should cover several cases. A preset from another component fails before any output appears, including when an old output file is present. Settings applied after a preset override it. A saved preset, when reloaded, reproduces the same render bit for bit with a fixed analogue time. A failing render or output write leaves neither file at its path, and an existing preset file stays unchanged.